The report preview cannot be trusted at its page-layout limits. With very large reports, around 270,271 pages for 10,000,000 records, with pages shown two side by side, or zoomed far in or far out, it is not certain that every page can be scrolled to, that the last row can be brought fully into view, or that the scroll range still fits an int scroll bar. I want the layout math of the preview to hold under all of these conditions, and to be checkable without painting a widget.

The preview view has to map between pages, scroll steps and on-screen rectangles. Today that mapping is probably tangled into the view itself, so it can only be exercised by painting, as the existing paintsOnlyThePagesInView test does. I want the geometry pulled out into its own piece, a PreviewGeometry built from the page size in millimetres, the page count, the number of columns and the pixels per millimetre. It answers stepOf(page), pageAt(step), maxStep(viewportHeight) and visible(step, x, viewport), which returns Placed entries each holding a page and a rect. The view then uses it, and that part of the view still needs a look. Keeping it separate lets a data-driven test run every size without a widget.

The risky cases are the extremes. At 15 px/mm over 270,271 pages, pixel offsets pass 1.2 billion, so the scroll range has to be expressed in steps that stay below INT_MAX. With two columns and an odd count, the last row is half empty, and pageAt has to return the first page of a row (page - page % columns). At 0.4 px/mm the pages are tiny, and near the end the last scroll step may come before a page's own step, so stepOf has to be clamped to maxStep.

The test should check that maxStep is non-negative and under INT_MAX. For the first, middle and last page it should check that scrolling to the clamped step shows that page, and that pageAt maps back to its row start whenever the step isn't clamped. At the last step, the final visible entry should be page pages-1 and its rect bottom should lie inside the 800x600 viewport. Cases: one page, the 10-million-record count, two columns with an odd count, zoomed in, and zoomed far out.